The upload client's idle exit can occur before its configured time. Qt's default coarse timers may fire early, so the process can quit before the idle timer plus the idle check delay has passed. The exit should never come before those intervals have fully elapsed.

Right now startTimer sets up m_timer with m_intervals.idleTimer and leaves it at Qt's default timer type, which is coarse. The same is true of the one-shot that handleJobIsEmpty schedules for m_intervals.idleCheckDelay whenever that delay is 2 s or more. Coarse timers may fire up to 5 % early. That means the service can call m_exitProcess(kIdleExitStatus) earlier than the configured intervals promise, and the tests currently allow for this by accepting 90 % of the expected time. I would rather make the guarantee exact than keep shrinking expectations. I'll call setTimerType(Qt::PreciseTimer) on m_timer before it starts. For the one-shot, I'll use the QTimer::singleShot overload that takes a timer type. A short comment should explain why.

Both timers need the change. The second test exercises the check delay alone, after a job is removed, so fixing only the first timer would still leave it failing. In the tests, earliest() should drop the 90 % slack and use whole intervals. The new cases should use intervals long enough that coarse rounding matters. They should start each timer at the phase where rounding would make it fire early, which is what the CoarseTimerPhase helper does. Then they assert that the exit comes no earlier than idleTimer + idleCheckDelay, and no earlier than idleCheckDelay after removeJob.